In Workload::save, the check that a line's entered workload exceeds its remaining amount is written inline as one long lambda argument to periodRows::save. This makes the call hard to read. Make it clearer without changing what is saved or rejected.

Today Workload::save passes several lambdas straight into periodRows::save. One of them is a dense predicate: it compares remaining minus workloadOf(i) against -formatting::kEpsilon. It sits next to the much larger upsert lambda, so a reader has to work out which argument does what. workloadOf is already pulled out as a named local, so I'll do the same with this predicate. I'll call it aboveRemaining, declare it right after workloadOf, and pass it by name. I'm not moving it into periodRows or making it a member function, because it depends only on the lines captured here.

The expression must stay exactly as it is. It keeps the strict less-than against negative epsilon and uses value_or(0) through workloadOf, so a line with no workload still counts as zero. There is no behaviour change, so existing tests for the over-remaining rejection and the tolerance near the boundary should pass unchanged.